The fault-injection seam sits in every counted call into the MySQL client library. It costs only a relaxed atomic load when unarmed, but today there is no build without it, so that cost cannot be measured. I want a CMake build option, BROVAN_FAULT_SEAM, that can turn the seam off so calls go straight to the client library. The fault tests must then skip rather than fail.

Right now the templated call() in the header always checks detail::armed with a relaxed load. When the seam is armed, it asks detail::due whether this call should fail. If so, it fakes the fate and returns R{} or R{1} without calling real(). None of this can be compiled out. I want a preprocessor guard, BROVAN_NO_FAULT_SEAM, presumably defined by CMake when BROVAN_FAULT_SEAM is off. Under that guard call() just returns real() and voids c, kind and stmt so they draw no unused-parameter warnings. I am doing it at compile time and not with a runtime check, because a runtime check is the very load being measured. The macro has to reach both the library sources and everything that includes the header, so the CMake wiring still needs a look.

Tests need to know which build they are in. So I am adding an exported available() that reports whether the library was built with the seam. It is defined in the .cpp under the same macro, so it reflects the library rather than the caller's own flags. FaultLoop, AppFaultLoop and SeamLosesTheConnectionForReal all skip when the seam is absent. One catch: FaultLoop now skips before setting dir, so TearDown has to leave an empty dir alone. A test should confirm that those suites skip cleanly in a seam-less build and still run in the normal one.